The text allocator's out-of-memory message is the last printf-style formatting in this file, and it keeps the C library's formatter linked in. The message should be built without that formatter, keeping its wording and the byte count it reports.

When malloc fails, AllocateText formats "分配 %d 字节内存失败!" with snprintf into a 64-byte stack buffer and hands it to ReportFatalError. The request is cast to int first so that the count reads as the program's 32-bit integers would read it. That snprintf call is the only reason this file includes cstdio. The related files are dropping snprintf and fprintf too, and one comment there says std::to_string avoids the C library's formatter. So I'll build the message by joining the two literal pieces around std::to_string of the same int cast.

I'll keep the static_cast<int> so a very large request still prints the same wrapped value as before. Building a std::string also drops the old buffer, though at 64 bytes it could never cut this message short. The includes change from cstdio to string. ReportFatalError still takes a C string, so I pass c_str(). A test would force an allocation failure, if the fatal hook can be intercepted, and check the exact text for a known size.